A script run by the process runner can last forever. If it hangs, or a background job it started keeps its output pipes open, the run never ends. Every queued run waits behind it, and on shutdown the child is left behind, still running and never reaped. The runner should give each run a configurable time limit with a sensible default. A run that passes the limit should be ended together with everything it spawned, and reported as having timed out and which signal ended it. Stopping the runner must not leave live or unreaped children behind.

Today ProcessRunner starts the child and hands its two pipes to two reader workers, while a third worker waits for the child's end. WaitReadable polls the pipe and the stop eventfd with no timeout at all, so a reader only leaves when the pipe ends or Stop is raised. The header says plainly that the child itself is never killed. Stop wakes the workers and releases the run without waiting for the child. Nothing bounds how long a run may take. A child that never exits, or a grandchild that inherits standard output and sleeps, keeps the runner busy indefinitely. After Stop, such a child is neither killed nor reaped.

I want a per-run deadline measured from start until both pipes have ended, because the run really is over only then. The default is 60000 ms, and zero or less disables it. I read the limit at start, so changing it affects later runs only. When the deadline passes, killing just the child's pid is not enough. A backgrounded descendant would still hold the pipes and the readers would never finish. So the child leads its own process group, and the group gets SIGKILL. I give the readers a short grace to see their pipes close. If a descendant has escaped the group, a separate abandon eventfd makes the readers give up. The deadline itself becomes a poll timeout computed with ceil, so nothing wakes on a spare timer thread. The run then ends as TimedOut, and OnEnd can read both that flag and the signal that ended the child.

Signalling a pid is only correct while that pid is still ours. I keep the signallable pid under a mutex, set it at start and clear it once the child is reaped. To check for the end without giving up the number, I use waitid with WNOWAIT. The pid stays a zombie until I reap it deliberately, so a kill can never land on a process that took over its number. SignalChild and KillChild both go through this path and return false when no child runs.

Where pidfd_open exists, I await the child's end on its pidfd. Elsewhere I poll waitid(WNOHANG) with pauses that grow up to 50 ms, still watching the stop signal. Both roads need coverage, so a protected switch lets tests force the polling road even on kernels with pidfd.

Stop changes its contract: it kills a running child with its group and reaps it. I won't let a child stuck in the kernel hold the caller, so Stop waits at most a short grace, 2000 ms for the child and 1000 ms for the pipes, before leaving it. Derived classes still call Stop first in their destructor. ScriptRunner has to report a timed-out run as failed and move on to the next queued run. Its destruction rules around write and read runs need a look alongside this.

Tests should pin down several things. A sleeping script is killed near its limit and reported as timed out, on both the pidfd and the polling road. A script whose background job holds a pipe still ends at the limit. After a run and after Stop, the child's pid is no longer waitable: the script writes its pid to a file, and waitpid then returns ECHILD. A run where standard error closes early while output continues must still last until both pipes end.